The key-sequence parser rejects any braced form it does not recognise as a fault, a click into the field, or a drop, and fails with an "unknown {...}" error. That leaves no way to write user actions, such as UI commands, inside braces in the same sequence as keys and faults. Users want to mix braced user actions freely with keystrokes and events. Every produced stroke also needs to carry the optional trailing field explicitly and consistently, so that plain keys, faults, clicks and drops can all sit next to action strokes in the output.

Right now `Event` handles HOOKLOST with no argument, and WINDOW, CLICKAT and DROP with an argument. A braced form with no colon returns false so the caller can try it as a key. A form with a colon and an unknown name throws `KeysError("unknown {...}")`. The throw is the obstacle. A user action such as one parsed by `Action` arrives in this same braced shape, so `Event` has to decline it instead of rejecting it. I'll make the final branch `return false` and update the comment. The function then means "this is a fault or a click into the field", and false covers everything else.

The `KeyStroke` initializers are inconsistent. `Stroke` pushes `{vk, down, std::nullopt}`, which only compiles if the third member is optional. The event branches push four fields, and the DROP press pushes just two. The struct probably now orders its members as vk, down, kind, number, then an optional action payload. So I'll write all five fields everywhere: `StrokeKind::Key, 0` for plain key presses and the DROP press, and a trailing `std::nullopt` for every event. That keeps each aggregate unambiguous as the struct grows, and it stops a key stroke from accidentally putting its nullopt in the kind slot.

Once `Event` stops throwing, the caller has to handle a false return for an argument-bearing form. It should try `Action`, then a braced key, and only then raise an "unknown" error. Otherwise a typo like `{Widnow:2}` would be silently accepted or misparsed. That caller logic needs a look. Tests should cover several cases. An action in braces should parse into an action stroke. `{HookLost}`, `{Window:1}`, `{ClickAt:N}` and `{Drop:X}` should keep producing their existing kinds. `{Window:0}` should still throw the "numbered from 1" error. A truly unknown `{Foo:1}` should still end in an error somewhere in the parser.